The fuzz harness's scratch folder is always created under /dev/shm, falling back to /tmp, and ignores TMPDIR. Users and the fuzz script can't steer where fuzz saves land. It should honour the system's temporary folder setting, so the script can point it at memory where available.

TFuzzFolder's constructor fills a char array with a /dev/shm template and checks whether /dev/shm is a directory. If it isn't, it strcpy's a /tmp template into the array, then runs mkdtemp on it. The choice is hardcoded, so TMPDIR has no effect. Keeping the in-memory preference inside the harness also duplicates a policy that belongs to whoever launches the fuzzer. The fuzz script, which probably needs a look so it sets TMPDIR to an in-memory folder where one exists, is the natural place for it.

I'll build the template from std::filesystem::temp_directory_path() joined with "korven-fuzz-XXXXXX" and hand the string's data() to mkdtemp. That is writable and null-terminated since C++17. It removes the fixed-size buffer and the strcpy, so <cstring> can go. temp_directory_path throws if TMPDIR names a missing or non-directory path, which aborts much like the mkdtemp failure does. A quick check should confirm the folder lands under a custom TMPDIR and that FPath holds the created name.